The knob tests need two kinds of work. The planner table is hard to read and extend. Each row spreads about fifteen loose fields over many lines, and a failure names only the row, not which turn failed. The simulator test also misses two real situations. One is an output-off job sent while the output is already off, which should press nothing and end without error. The other is jobs starting while the line's send queue is already full from pages, so their frames must wait rather than fail or get lost. Both should be covered so regressions show up.

Today `TestKnob::planner` describes each case with a `Row` that has a name, a six-entry steps array, two fault flags, a setting, a start, and then four fields for each of two turns. Each row takes about fifteen lines. The name is a prose label such as "quarter volts", and the checks report only that label, so a failure does not say whether the first turn or the second went wrong. Adding a case means counting positional integers, which invites mistakes.

I want each row on one line. The row keeps a `model` string holding the six notch sizes as comma-separated numbers (coarse U,I,P then fine u,i,p), or the word "frozen" or "misrouted" for the two fault rows. The two turns become a small `Turn` of target, end, error and moves. I split the string and fill `coarse` and `fine` only when there are exactly six parts. A fault row therefore leaves the supply's default notches, which is what the old rows used, although I should check that FakeSupply's defaults really are 100,100,100,1,1,1. The fault flags come from comparing the first part with the two words. I considered keeping a separate name field, but the model string already says what makes the row different, and one row, the one that runs to the top, keeps a short trailing comment.

The two turns then share one loop. It resets `pastRange` before each turn rather than only before the second, which should be harmless for a fresh supply. Each check folds value, error and the moves limit into one `QVERIFY2`, with a message of the model and the target, so I can tell which turn failed. The checks after the loop stay as they were, reading `row.second.error` instead of the old flat field.

In `onTheSimulator` I add an output-off job at the front, while the simulator's output is still off. It should finish with error 0 and press nothing, and its ended tag is "A0". That moves every later index up by one. The cancelled key job is now at index 4. The callback's output-on check now expects "B3" and "B5", and the expected ended list and error codes gain one entry at the front and the same "off" at the end. The wait count goes from 5 to 6.

Before starting the jobs I fill the link's queue with `SupplyLink::kSendQueue` CE presses built with `pressControl(6)`, and I assert that each send is accepted. This needs the keypad protocol header. It models pages having filled the line, so the jobs' frames must queue behind them. The test should show that every job still ends in order, with the same errors and final settings, instead of failing because a send was refused. Probably the instrument already retries or waits, and this pins that down.

With a busier line, a garbled status frame is more likely to be read. `shownBy` now rejects numbers that are out of range, not just ones that are not finite, and its header comment says so. That keeps the planner from acting on impossible settings while this test runs. What the tests must pin down is the order of ended jobs, the error codes, the output-on state when each job ends, and the final settings string.